The file tests for the system-file wrapper and the error-cause text only pass on POSIX. They expect errno values such as ENOENT and EISDIR from failed opens and creates. They also expect a fixed German sentence for code 2. On Windows the wrapper reports Win32 error codes, and the cause text comes from the system in the user's language. So the same tests fail there even though the behaviour is correct. The suite should check the right codes and texts on each platform. That way Windows builds get real coverage and not false failures.

Today the test that opens several bad paths expects errno values for every case: a missing file, a directory, an empty path, and a file below a missing folder. The create test expects ENOENT for a missing parent folder. The cause-text test compares CauseText(ENOENT) against one exact German sentence, and it also checks SystemErrorText for other errno codes. On Windows the wrapper carries the Win32 code instead. A missing file gives 2 and a missing folder in the path gives 3. Opening a directory is reported as 336, ERROR_DIRECTORY_NOT_SUPPORTED. That code is probably set by the program itself. The Windows SystemErrorText gains a German fallback for 336 in case the system has no text for it.

I could map Win32 codes onto errno inside the wrapper. But the cause text is meant to show the system's own message with the real code, so the tests should follow each platform instead. I'm splitting the expectations with _WIN32 blocks. On Windows the open cases expect 2, 336, 2 and 3, and the create case expects 3. The empty path is the odd case. I'm expecting 2 for it, and the run should confirm that.

FormatMessage text depends on the user's language, so on Windows I can't pin the exact sentence for CauseText(2). Instead I check that it starts with "Ursache: ", ends with " (Code=2)", and has no newline left over from the system text. I still check that 999999 and 0 give "Returncode 999999" and "Returncode 0". The POSIX branch stays as it is.